The command-line tool has subcommands for cluster, polymer and isotopes, but the formula search it already has inside cannot be reached from the command line. Users want a "formulas" subcommand that finds candidate formulas for a given m/z and is parsed and dispatched the same way as the others.

Right now the dispatcher keeps a table from Subcommands(). Each entry holds a name, a usage string, an option-rules function and a run function, and the tool picks the subcommand by that name. The formula search code is being reworked elsewhere. Its cheap screening now runs in doubles, and the sizes and costs of its tail table have changed. That search has no command-line entry point yet. The simplest fit is one more entry, "formulas", wired to kFormulasUsage, FormulasOptionRules and RunFormulasCommand, which come from a new cli/formulas_cli.h include. A separate binary or special-case code in the dispatcher would break the shared parsing and usage handling.

I add the entry at the end of the table, so the existing subcommands probably keep their order in the overall help. The new header and its source file still need writing, and probably the build list too. Tests should check that "formulas" is recognised, that its usage text prints, that unknown options are rejected by its rules, and that a known query returns the expected formulas.